Each link benchmark works out Modbus wire time on its own. Some compute it from bytes and gaps, and others hard-code figures such as 91.9 polls per second, 2.196 ms or 10.885 ms. These copies can drift apart, and then the benches measure against different limits for the same transaction. The wire-time figures should have one shared definition that every bench uses. The link bench should also use the same shared event-loop helper as the others, so results stay comparable across benches.

This link bench defines its own wire limit. It takes CharSeconds as 11 bits over 115200 baud, multiplies by (8 + 99 + 7) characters for one Monitor read, and inverts that to get WireLimitPerSecond. It also has a private RunEventsFor, which spins a QEventLoop until a singleShot timer quits it. The other benches carry their own copies of the same figures. The GUI bench hard-codes 91.9. The motor-params bench has its own ReadWireMs and WriteWireMs arithmetic. The slider bench and the upload bench hard-code 2.196, 10.885 and 2.674 ms. These agree today only by care, and one rounding or gap change in a single place would quietly skew the comparisons.

I am moving the wire-time arithmetic into a shared header under bench, with one Monitor poll rate, read time per register count, single-write time and multiple-write time per word count. Every bench will include it. Here WireLimitPerSecond becomes Wire::MonitorPollsPerSecond. The existing constant is kept so the printed limit and the comparisons stay untouched. RunEventsFor goes away in favour of RunEventLoop from BenchSupport, which the other benches already call, so the 500 ms settle and the per-window polling run the same way everywhere. I am not adopting the new shared drive setup in this bench, because it builds its ports from its own directory argument and starts the drive with or without wire timing. A quick check worth doing is that the shared Monitor figure still reproduces the old (8 + 99 + 7) × 11/115200 value, which is roughly the 91.9 polls per second the others hard-coded.